The test model builder can only produce complete files, so there is no way to check how the loader and the new texture query handle a main file that ends partway through the last texture's palette or pixels. Tests need to build such truncated files.

Build writes the whole main file and ends it with each texture's pixel indices followed by its 768 palette bytes. So the last bytes of the file are always the last texture's palette, then its pixels before that. The new texture query reads from pixelOffset across width×height indices and then the palette after them. I want tests that show a file cut short in that region is handled rather than read past its end. The simplest way is a per-plan byte count cut from the tail of the finished buffer. Doing it that way keeps every recorded offset and size unchanged and only makes the data stop early. Corrupting pixelOffset or the texture dimensions would test something else.

The count is clamped with std::min, so an oversized value empties the buffer instead of wrapping the size. The default of zero leaves every existing plan producing the same bytes. The std::min call probably needs <algorithm>, which I should check is included. A trim only affects the main buffer, not any separate texture file. Tests should pin down three cases: a trim of one byte, which is just the last palette byte missing; a trim reaching into the pixels; and that an untrimmed plan still loads and returns correct RGBA.